The GTK backend still releases some native resources by hand. The compiled navigation filter, user scripts, throwaway web views, libsecret passwords and GLib strings and bytes each use a small custom deleter class or a manual unref. That is easy to get wrong on early returns, and some of these objects must only be released on the main thread. These resources should follow the same ownership rules as the GObjects the backend already wraps.

Right now GtkApp keeps the navigation filter in a std::unique_ptr with a local FilterUnref struct. filters_navigations() checks that pointer against nullptr. The user scripts in build_window are raw WebKitUserScript pointers that have to be unreffed by hand. Elsewhere, SecretText is a hand-written non-copyable wrapper around secret_password_free, and discard_view pairs a ref_sink with an unref. Each is its own small ownership scheme.

I want all of them on the shared Handle template that GObjectPtr probably already uses. In the header that means two aliases. UserContentFilterPtr uses webkit_user_content_filter_ref and _unref and Release::on_main_thread, because WebKit objects should not be dropped from a worker. UserScriptPtr gets the same treatment. Taking ownership then always goes through an explicit adopt(), and compile_navigation_filter assigns UserContentFilterPtr::adopt(outcome.filter) instead of calling reset. I'm not sure Handle has a comparison with nullptr, so filters_navigations() should cast to bool instead. The error text also moves to message_of(error) at each call site, which probably means GErrorPtr::message() goes away and the rest of the project needs checking for other callers. The test to keep is that the navigation filter still blocks navigations when compiled and that filters_navigations() is false when compilation fails. Tearing down the app off the main thread should not unref the filter there.